The X test probe can tap only single keys, so tests cannot send chords such as Ctrl+Page Down. The Openbox handling test needs to check that keyboard alone reaches the options window's Options page and moves its slider, with the result reaching the creature's saved settings.

Right now XProbe::TapKey takes one keysym name, turns it into a keycode with XKeysymToKeycode, sends a press and a release through XTestFakeKeyEvent, then calls XSync. It returns false when the keycode is 0. There is no way to hold a modifier while the key is tapped, so a test cannot reach Ctrl+Page Down. I'll add an optional second keysym name for the modifier. It is pressed before the key and released after it, all before the one XSync. Keeping it to one optional argument is enough for Ctrl-style chords and does not change how existing callers behave.

If a modifier name is given but cannot be resolved, the call must return false and send nothing. Otherwise the key would go out without its modifier, and the test would fail in a confusing way. The header declaration needs the new parameter, probably with a null default. The test should check three things: Ctrl+Page Down shows the Options page, End puts the slider at its top, and the saved speed reads 100.